Each of the simulation command-line tools (the UDP impair proxy, the RUDP peer, the sim, the dserver, the relay and others) keeps its own copy of the stop flag, the SIGINT/SIGTERM handler, and often the line printer and ready-file writer. The copies can drift apart. I want one shared definition that every tool uses, with the tools behaving as they do today.

Right now this tool declares a file-local std::atomic<bool> g_bStop, an OnSignal handler that sets it, and calls signal for SIGINT and SIGTERM in main after SocketStartup. The same block appears almost word for word in the other sim programs. Several of them also carry identical mutex-guarded PrintLine functions, and the dserver and relay each have their own WriteReadyFile. I'm moving all of this into a small shared simprog unit in tools. Each program then pulls in only the names it uses through using declarations, so call sites such as the g_bStop checks stay as they are. A single StopOnSignals call takes the place of the two signal registrations.

This tool needs only g_bStop, not PrintLine. Ordering stays as it was: StopOnSignals still runs after SocketStartup and before the proxy starts. Since g_bStop is now defined once in the shared unit instead of once per program, the build has to link simprog into every tool, and that needs checking. A test should confirm that SIGINT or SIGTERM still ends the loop cleanly.